The device simulator covers only the main device's binary and modem protocols. It cannot act as the accessory modules: the eight-output module's block, the WiFi/Bluetooth module's text protocol, firmware download and sound-memory maintenance, or the legacy raw 256-byte block transfer. Block acknowledgements also cannot be dropped or damaged. Without these, the host's firmware and accessory paths, and its recovery from lost or bad acknowledgements, cannot be exercised against the simulator. The simulator should support all of this behind options.

Today Receive appends incoming bytes to input_ and hands them to HandleModem or HandleBinary. HandleBinary drops leading bytes until FrameValid accepts a header, then dispatches. Dispatch goes straight into its command switch, and Emit only applies the general corrupt option. There is nowhere to put a WiFi text stream, a maintenance or accessory command, a run of raw blocks that carry no header, or a fault on acknowledgements only. I am placing each hook at the narrowest point rather than widening the switch. When the WiFi module is enabled it takes the input first, and Receive returns early. Maintenance and accessory handlers run before the switch, and each says whether it consumed the request. In Emit, replies of Shape::Ack go through AckFault, which may drop them or change them before the general corruption step.

The raw transfer needs state. rawPage_ is -1 outside a transfer and otherwise names the page the next block goes to. While it is set, HandleBinary calls TakeRawBlock instead of checking the header, and stops when that call reports it needs more bytes. Headerless data must never reach the skip-a-byte loop. The only end signal is a quiet line, so Idle resets rawPage_ before its early return on empty input. Pending also has to report a running transfer, probably so the runner keeps calling Idle. Tests should check that raw blocks go to consecutive pages, that the transfer ends on Idle, that dropAck and corruptAck affect only acknowledgements and legacy block counters, and that the WiFi mode keeps bytes away from the binary parser.